The data table for the autostart entry test is hard to read. Each case spreads the program path, the library path and the expected Exec line over three separately aligned columns. With the heavy backslash escaping, it is hard to see which input produces which expected line. Each case should read as one line: program, library, then the expected Exec line, or nothing when no entry is expected. The cases checked must stay exactly the same.

Right now `autostartEntry_data` declares three QString columns: program, library, and exec. Exec is empty when no Exec line is expected. `autostartEntry` fetches all three, calls `AutostartEntry(program, library)`, splits the UTF-8 result on newlines and compares the first line matching `^Exec=` with exec. The escaped strings are long, and the line-break case needs two empty columns. That makes the table awkward to scan. I want a single string column where the three parts are joined by " | ". The test then splits it with `QString::section`: field 0 is the program, field 1 is the library, and the expected line comes from field 2 onward. Taking everything from field 2 to the end means an Exec line that happens to contain the separator still compares whole.

The empty fields need care. The separator " | " written twice in a row gives an empty library. A trailing " | " gives an empty expected Exec, which keeps the line-break case meaning "no entry". This only works while no program or library path contains " | ". None of the current ones do, but that is worth remembering when adding cases. The escaped contents of each case must carry over unchanged: the `$`, quote, backslash, `%` and backtick characters, and the embedded newline in the third case. That way the test still pins down the double escaping, the `--low-resource` flag, the trailing library argument, and the absence of an Exec line for a path containing a line break.